Two problems with perch handling. First, a perch counts as online whenever the pid in its record belongs to any live process. Once the listener exits, the system can give that pid to an unrelated process, and the perch still looks online; that process may even get signalled. A perch should count as online only while its own listener for that perch is running. Second, the soft stop silently ignores marker or inbox files it cannot delete, so callers think a reset worked when it did not.

Today `is_perch_online_at` takes the numeric pid from info.json and asks `platform::process_exists`. That only proves some process holds the number, not that it is the listener this program started as `poll <id>` for this perch. I want a check that the pid is our own program running the listener subcommand with this perch's id. The id comes from the perch folder's name. I'll keep the subcommand name in one shared constant so the spawning side and the check cannot drift apart. The call site that starts listeners probably should use it too, which still needs a look. A text pid, "BUSY" included, still reads as online. Record reads move to a record-specific file reader. A test should pin three cases: a recycled pid held by a foreign process means offline, a listener for a different id means offline, and the real listener means online.

`reset_perch_markers` currently drops every error through `remove_quietly`. It also returns early when the inbox folder cannot be listed. I'll have it return a Result. It still tries every marker and inbox file, but it keeps the first real failure and says which path failed and why. A missing file or folder must not count as failure. Callers of the old void signature need updating to handle the Result. Tests should cover an unwritable folder and an already-clean perch.